When a dev request carries a body longer than the request descriptor's 32-bit length field can hold, the length is silently cast down and a truncated body goes out. Such bodies should be refused and logged instead, with no request sent and the usual "no task" result returned. Ordinary bodies must still be sent whole.

Today SendDevRequest copies the protobuf's body pointer and does a static_cast<unsigned int> of body().size() into ZarnRequestInfo::body_length. For a size of 2^32 or more, the cast quietly wraps. The service then sends a short prefix of the body, or nothing, under the caller's cmdid, and the caller gets a valid task id. The fix is to compare the size_t length against std::numeric_limits<std::uint32_t>::max() before the cast. Past that limit I log at level 4, naming the byte count and cmdid, and return 0, dropping the response function the same way the no-network path does. I don't want to clamp or split the body, because a cut-short body is exactly the bug.

Testing this through a protobuf would mean allocating 4 GiB. So I'm splitting out a SendBody(cmdid, cgi, body, length, crypto_algo, response) that takes a raw pointer and length, and SendDevRequest forwards to it. The test can then pass a tiny buffer with a huge length that is never read. The test should pin down several things: both exactly 2^32 and a little past it are refused with task id 0, the log text names the length, no request reaches the fake service, and a 100-byte body goes out byte for byte.